The Options dialog has no way to set working time: hours a week, work days, the date the balance counts from, break deduction and the break rules. Add these settings and save them with the other choices. When the hours or break-rules text does not parse, refuse OK with a message naming the field, and keep none of it.

Today OptionsChoice carries the auto-run and away settings. ReadOptions copies them from ProgramState, and ApplyOptions copies them back and saves. Working time is missing from both paths. I'm adding a WorkTime member and copying it both ways. Two of the new fields are free text: the weekly hours and the break rules. The dialog needs to turn those into settings and reject bad input. I'm putting that parsing in a core function, ParseWorkTimeTexts, instead of inside the Win32 dialog, so it can be unit-tested without a window. It uses ParseWeekHours and ParseBreakRules. On failure it returns a message that starts with the field's label, "Hours a week:" or "Break rules:", and it writes to the settings only after both texts parse.

The unit test has to pin down several things. 38:30 and 0:00 are accepted. "6:00 0:30 9:00 0:45" is accepted. "forty" and 169:00 fail and name the hours field. A lone "6:00" and an empty rules text fail and name the break-rules field. A refused case leaves WorkTimeSettings at its default. An accepted case round-trips through HoursMinutesText. The refused-case check probably needs operator== on WorkTimeSettings, which I still need to look at.